Every view that wants its safe-area insets has to find its own top-level Window and handle the case where it isn't shown in one, and ScrollView and ViewController repeat this lookup. I want a single way to ask for any view's safe-area insets that works whether or not the view sits in a Window. It should return nothing when the view isn't in a Window, and the window's own insets when the view is the window itself.

Right now Window has a const member safeAreaInsets(const QWidget &view) that maps the view's frame into the window and clips it against the window rect minus its insets. The caller must already hold a Window. ScrollView::adjustedContentInset does its own qobject_cast on window() and falls back to plain m_contentInset when that fails. ViewController calls the member on its shownIn window. I'll replace the member with a static Window::safeAreaInsets(const QWidget *view). It resolves view->window() to a Window and returns empty margins for a null view or a view outside any Window. If the view is the Window itself it returns that window's insets directly. Otherwise it keeps the same mapTo/marginsRemoved clamping arithmetic.

Taking a pointer lets the null case live in one place. A free static reads naturally from callers that have no Window in hand. ScrollView then shrinks to a ternary on m_insetsContentForSafeArea. ViewController keeps its ancestor check and swaps to the static call. Tests should pin down three cases: a widget not in a Window gets zero insets, the window itself gets exactly its insets, and a child overlapping an edge gets only the overlap, clamped at zero.